Decoding a JPEG cannot be stopped once it has started. A progressive file with many scans over a large picture can take a long time, and a raised cancel flag does nothing for it. Today only SVG drawing honours that flag. A cancelled JPEG decode should stop and fail instead of running to the end.

Right now open_decoder takes only the ImageReader and switches on its format to the per-format factories. decode_image passes its cancel flag to the SVG path and nowhere else, so decode_with_library and open_raster never get it. A progressive JPEG is the other decode that can run long, since its cost is the number of scans times the blocks each scan covers. I'll add a `const std::atomic<bool>* cancel` parameter to open_decoder, defaulting to nullptr so existing callers still compile. I'll thread it from decode_image through decode_with_library and open_raster. In the switch only open_jpeg_decoder receives it. The other formats keep their signatures because none of them is a long decode.

The header comment should say that a raised flag makes a long decode fail with "处理失败", and that needs <atomic>. The decode_image comment should now name JPEG scans as well as SVG. Tests should pin the scan bound: cjpeg's longest script, 100 scans over 2048x2048, still decodes; 101 scans there fail as damaged; a 256x256 picture allows up to 1,000 scans.